Under Wine on Windows builds, an automation session can hang forever. If a client sends its last command and then immediately resets the connection, the session is never told and never ends. Sessions should reliably notice when their client has gone away.

Right now a session ends only when QTcpSocket emits disconnected or errorOccurred, both wired to onSocketLost. Under Wine, a reset that arrives right after the client's last command can slip by unseen. After that Qt never reads the socket again, so neither signal fires and the session stays alive. Reacting to more Qt signals won't help, because the underlying notice is what gets lost. So on _WIN32 I'm adding a periodic QTimer member, itsEndWatch, running every END_WATCH_MS (250 ms). Each tick it asks the system directly, via isClosed(), whether the client is still there.

The check should only count when the session is idle: itsCommands empty and nothing left in bytesToWrite. That way pending work isn't cut short. Then it calls onSocketLost. end() has to stop the timer alongside itsCommandTimer. A test should show that an immediate reset after a command still ends the session, and that a busy session isn't ended early.